L-pattern legs that are only two or three pixels wide are often lost or mislocated. At whole-pixel resolution the strip's middle drifts, so small or steeply rotated matrix symbols are missed. Narrow legs should be followed reliably enough for their finder L to be found.

Today CheckLPattern turns the run into a direction, dx and dy in 1/256 units, and a width of horizontal*vertical/norm + 1, and hands these to FollowStrip. FollowStrip keeps to the strip's middle at whole-pixel steps. When the strip is only two or three pixels across, a one-pixel correction is a third to a half of its width. The walk then wobbles off the middle, stops early, or reports the wrong end, and the L check fails. So I am adding FollowStripFine. It samples with bilinear interpolation, averages three samples along the direction, and measures across in quarter pixels, keeping the narrowest width seen. At junctions it snaps to one edge, and it gives up when both sides widen.

I am keeping FollowStrip for wide strips rather than replacing it. Its pixel-step behaviour already works there, and interpolation costs more. Because of this, CheckLPattern needs a per-run choice, which I am putting in a new SightL helper. SightL takes the start point, direction, width, parity of the run and a fine flag. It notes the L once it is found and reports how far the first strip walked through `walked`. It is non-const because it records the L.

Edge cases: samples must stay inside the image, so every edge of the image stops the walk. Width below one is treated as one. The skip over gaps is capped at two, and at none for widths under three. A test should rotate a small symbol with two-pixel modules and check that its L is now found and its corner is within a pixel.